The kit's sound list covers only the common effects (menu, player, items, enemy shots, and the title's two beam sounds) and the music tracks. Effects that belong to individual stages are not part of it, so anything that builds or checks the kit from this list never sees them. Each stage's own sounds should appear in the full kit sound list, for stages 1 through 7, alongside the existing common effects and music. The common slots and music indices must stay exactly as they are, so current consumers keep working.

Today `KitSounds()` returns a function-local static vector built from a single brace-initialized list. It holds the common effects by slot number, where the recipe id is the slot, running 0 through 48 and then 50 and 51 for the title beams. After those come the thirteen music tracks with indices 0 through 12. Nothing in that literal refers to a stage, so per-stage effects have no way into the manifest.

The stage kits already describe their own sounds. `StageKitOf(stage).sounds` in the stage kits header is the natural source, and copying those entries into the central list by hand would create a second copy that drifts. I'll have `KitSounds()` pull from the stage kits so each stage keeps owning its own effects. For that I need the two fixed groups as named data. So I'm splitting the literal into two arrays in an anonymous namespace, `kCommonEffects` and `kMusic`, with every entry unchanged. The vector is then assembled in an immediately invoked lambda: common effects first, then each stage's sounds for stages 1 through 7 in order, then music. That keeps the grouping the old comment described, effects before music, and adds the stage effects inside the effect group. A function-local static initialized from a lambda also keeps construction lazy and thread-safe the way it is now. It needs `<iterator>` for `std::begin`/`std::end` and the stage kits include.

I considered making the stage sounds a separate accessor that callers would merge themselves. That pushes the merging onto every consumer, and any that only call `KitSounds()` would quietly miss stage audio. Folding them in here keeps one authoritative list.

There are edge cases. The upper bound of 7 is hard-coded in the loop, so if the stage count lives somewhere else in the project, I should check that it matches and that `StageKitOf` accepts every value from 1 through 7. I need to confirm how `StageKitOf` is set up before relying on it during this static's initialization. I also haven't verified what slot numbers the stage kits use. If a stage effect reuses a common slot from 0 to 51, or two stages collide, then whatever maps slot to sound could pick the wrong one. Slot 49 is conspicuously unused in the common set and may or may not be meant for a stage. I also need to check whether consumers treat the list's order as meaningful. If anything assumes music starts at a fixed position, inserting stage sounds before it shifts that position. Lookups by kind and index are unaffected.

Beyond this function, the stage kits presumably have to carry the stage-specific effects that used to be missing. Any build rule or packaging step that enumerates the kit's files should pick them up through this list without further edits, but that needs a look.

A test should pin down several things. The common effects and music keep their exact paths, kinds and indices. Every sound from `StageKitOf(1)` through `StageKitOf(7)` appears in `KitSounds()` exactly once. All effects come before any music. No two effect entries share a slot, and no two music entries share an index. A size check equal to the common count plus the sum of stage counts plus the music count catches both drops and duplicates.